The e2e tests locate real tools such as ffmpeg by walking PATH with POSIX-only calls. That code does not build or behave correctly on Windows. A bare tool name can also resolve to a fake script placed beside it. The tests should find the real program portably on every platform.

Right now real_tool reads PATH with getenv, falls back to "/usr/bin:/bin", and splits it on ':'. It accepts an entry only if the directory starts with '/' and access(X_OK) succeeds, which is why the test needs <unistd.h>. All of this assumes POSIX. On Windows the separator is ';', directories begin with drive letters, and executables carry extensions, so nothing would match and the bare name would come back. I want the lookup to live in the shared test_support::os layer as find_on_search_path, so every test uses one platform-aware search. With that, real_tool only keeps its existing fallback of returning the name unchanged when nothing is found, and the unistd include goes away.

The pipeline e2e fake ffmpeg has a related problem. It currently runs `exec ffmpeg`, and Windows looks beside the running program first, so the bare name could pick up the fake again. It should exec the real ffmpeg by its full path, quoted, and assert that the lookup found one. A test should pin that the lookup returns an absolute path to the real tool, not the fake in the working directory.